The header that declares the pictures' search types needs only the store box, the size an image surface is stored within, but must pull in the whole DirectX types header to get it. That store box should be usable on its own, without that weight.

Right now TStoreBox, with its comment on covering the picture while keeping proportions and never enlarging it, lives inside the DirectX types header. It also sits between the TStartStage comment and the enum it describes, so that comment currently reads as if it were about the store box. The picture-side header includes the full DirectX types header only to reach this struct. I'll move the struct and its comment unchanged into a small header of its own, wdx/StoreBox.h. The DirectX types header then includes it, so every current user of TStoreBox through that header still compiles. The picture header switches to the narrow include, and the TStartStage comment goes back next to its enum.

One thing needs a check. Files that included the picture header may have been getting DirectX types through it by accident. Those probably need their own include now. No behaviour changes, so the existing tests of stored box sizes should pass as they are. Building a unit that uses TStoreBox through the new header alone would show the header is self-contained.